Folding a rule's declarations makes picture references for any picture names it finds. That allocation is never counted against the skin's style-sheet budget. A hostile or oversized skin can therefore make the folder allocate without limit. Each picture reference should be charged before it is made, and folding should stop cleanly once the charge is refused.

Today `DeclarationFolder::fold` takes only the declarations and always returns a vector. When a picture or dye-mask name is non-empty and a container exists, it builds a `LazyPicture` from the container, the name and the properties, and nothing accounts for it. The budget work elsewhere, with byte, error and rule costs, probably covers the sheet text and the rules. It does not cover the picture references the folder creates. I'm adding a `tCharge` callback and passing it into `fold`. Before each `LazyPicture` is made, I ask it for `pictureReferenceBytes(name)`. If it refuses, I return `std::nullopt` instead of a partial vector, so callers can't mistake a cut-off fold for a complete one. The byte estimate is a static function, so callers and tests can compute the same figure. It counts the shared provider, the function's heap block, the name's heap text, and the shared properties block. Empty names and a missing container make nothing, so they charge nothing.

Every caller of `fold` needs updating to supply a charge and handle the empty result. Tests should check three things. Exactly one charge of `pictureReferenceBytes(name)` is made per named picture. A refusal yields nullopt. Without a container, no charge happens.